A dock site that is narrower than its edge strip currently gives its zones inverted rectangles, with negative widths or heights. Docking calls on the site also start changing the tree before they know whether the insertion is valid. One case is a panel being docked into a site that lives inside that same panel. Another is a position outside the alignment enumeration. Such a call should throw and leave the tree, the panel's parent and the update count exactly as they were. A too-narrow site should lay its zones out as empty rectangles, not inverted ones.

LayOutTree takes ClientRect, shrinks it with AdjustClientRect for the edge strip, and hands the result straight to rootZone_->SetBounds. When the site is narrower than the strip, the rectangle comes out inverted, and that inversion spreads to every zone. I want to clamp Right and Bottom up to Left and Top so the root gets an empty rectangle at its corner. A small constexpr helper beside InflateRect in the rect header does this. The test should set the site width to several values, including 0 and small numbers, and walk every zone. Each zone should have a width and height of at least 0, a share between 0 and 100, and the layout should still be tight.

For refused insertions: InsertDockablePanel, InsertDockablePanelAtZone and InsertTabbedZone all open a TOrloDockUpdateGuard and then detach or move things. A failure partway through therefore leaves the tree changed. The root zone gets the same check inside InsertPanel, and that check needs to go ahead of its own guard there. At the site level I do the same check before the guard and before DetachPanel. It checks the alignment and refuses any panel that contains the site's control. For a tabbed zone I collect the panels of its leaves. I prefer this early check to a rollback, because undoing a detach would be fragile. The test should try each refused form and confirm that the tree text, the dock site, the parent and an UpdateCount of zero are all unchanged.